The `check` command can only run a check by hand today: the engineer types each current or passes `--readings`, and is asked to apply every point. On a bench with a SCPI current meter and a calibrator, reachable over serial or TCP, that is slow and error-prone. The check should set the calibrator, read the meter and adjust by itself, through `--meter`, `--source`, `--source-command`, `--meter-query` and `--settle`. It should refuse option mixes that make no sense, and refuse a meter that cannot be opened before anything is sent to the unit. The CLI tests need to cover all of this end to end.

The CLI tests for `check` currently exercise a manual bench. Readings come from `--readings` or standard input, and a background program provides the simulated transmitter. The refusal test covers only a unit the check cannot hold to its configuration. The option table covers points, tolerance, `--readings` counts and `--report`. None of this reaches an instrument over a port, so the new meter and calibrator options would go untested from the command line.

For an end-to-end run I need three simulated devices at once: the transmitter, a current meter and a calibrator. The calibrator has to set its output from the commands it receives, and the meter has to read the current the transmitter drives. I'm switching the test to a `BenchProgram` that exposes `transmitter`, `meter` and `calibrator` addresses and takes arguments such as `--unit-error 1.004,0` and `--tcp`. The old background-program header goes, since this bench probably supersedes it. Bench addresses may already carry `tcp:`; otherwise I prefix `serial:`, because that is how `--meter` and `--source` spell them.

The core scenario lives in one helper, `CheckAdjustAndUndo`, so that I can run it twice. The first run uses a resistance template over serial. The second runs over TCP with a temperature template, after a `correct` that leaves Au0/Bu0 far from 1/0. That second run pins down that the new correction is composed with the one the unit already holds rather than replacing it.

In both runs the helper checks several things. All five as-found points must fail, and all five as-left points must lie within 0.05. The verdict must be "pass" with ok set. I also load the kept record and check its tag, engineer and firmware, and both instruments' identities. The record's errors must equal exactly what `--json` printed. That comparison is deliberate: it catches rounding in either path, and a double survives the JSON round trip. As-found errors must exceed 0.25.

To compare corrections I read memory words 84 and 88 directly. `HeldCorrection` decodes them little-endian with `std::bit_cast` to float. With that I can assert three things: `adjustment->before` equals what the unit held, the unit now holds `adjustment->after`, and `after.au` is near 1/1.004. Restoring the adjustment's backup must bring the held pair back exactly. This closes the loop through the real command instead of trusting the record.

The refusals need their own coverage. A meter at a serial path that does not exist must exit 6, with the Russian "Измеритель тока … не подключается" message. The simulator's request log must stay empty, which shows the instruments are opened before the transmitter is touched. No checks folder may be created. Since this test now covers a missing meter too, I'm renaming it.

A source command with a field the input has no value for must exit 2 with a precise message. `{v}` on a Pt100 input is the case I'm using. The option table gains several pairs:
- `--readings` with a non-manual meter is refused.
- `--meter-query` or `--source-command` without a port instrument is refused.
- A port `--source` with no template is refused.
- An unknown field such as `{kohm}` is refused.
- A negative `--settle` is refused.
- An unknown scheme like `usb:1` is refused.

The help text and the parser need to produce these exact phrasings, which still needs checking against the parser.